Cancelling an install does not reach the engine right away. A background watcher passes the request on after a delay, so the cancel command can answer before the engine is told. Cancel should be visible to the running install as soon as it returns, and every new install should start uncancelled.

Today `drive_install` and the engine's `run_install` take a `CancelFlag`, a pointer-like handle that the product entry dereferences with `*cancel`. The page's request lands in `InstallState::cancel_requested`. A separate watcher, started through `CommandContext::start_thread` and probably paced by `cancel_poll`, copies that request into the token. Because of that relay, the engine test has to spin until the token flips. The one shared `cancel_requested` also probably needs clearing between installs, or a stale request could reach the next run.

I want each admitted install to own its flag, and the cancel command to set it directly. The engine signature and `drive_install` then take a plain `const std::atomic<bool>&`. A shorter poll would still leave a window and a thread to manage.

The flag has to outlive the run, so the admission holds it through a shared pointer. The running pointer sits behind a mutex, and cancelling with nothing running does nothing. The product entry stops dereferencing. The fixtures drop `start_thread` and `cancel_poll`.

Tests should check two things. The flag must already be set when the cancel call resolves. Each run must start with its flag clear, which is why the scripted engine records the flag and `cancelled_at_start`.